Finding a page's ink bounds renders the entire trial band every time, even though most documents have ink near every edge and only the outer strips decide the bounds. I want that trial rendering to do less work while returning exactly the same bounds.

Today inkInBand builds a GreyCanvas, scales by grid.scale, draws the whole page and scans rows with inkOfRows. My plan is to draw only a frame (the outer sixth on each side) first. If its ink reaches into all four sides, the bounds are settled. If not, I reset the clip, clip to the inside, and draw into the same canvas, so together the two passes make the whole drawing. CanvasMemory remembers whether the last band settled, so a document that never does skips the frame pass after its first band. drawTrial wraps its scale in cairo_save and cairo_restore, so the clip has to be set outside it and survive the restore.

The canvas needs a clip helper that takes rectangles in pixels, with rows counted from the band's first. The context's user matrix may already carry a transform, and pixels differ from device units by pixelsPerDeviceUnit. So I save the matrix, go to identity, scale by 1/pixelsPerDeviceUnit, add the rectangles, restore the matrix, then clip. This keeps the matrix juggling out of callers.

For edge cases, a band under six pixels gives zero-sized frame strips, and settles then fails, which probably just falls back to the full draw. Tests should check that clipped pixels match an unclipped render, that frame plus inside equals a single full render, and that the mapping is correct when pixelsPerDeviceUnit is not 1.